The crash test disturbs each traced call in one of two ways: the process is killed just before the call, or the call fails with EIO. Today those two ways live in a small enum, and the strace inject text is worked out from it inside the point-checking helper, while the test loop keeps a second, parallel mapping for its label. Adding another way of disturbing a call means editing both places and keeping them in step. I want each label and its inject text defined together in one spot, so a new way of disturbing a call is a one-line change. The test's behaviour must stay as it is now.

At present `crash_points` takes a `Mode` (either `kKill` or `kFail`) and converts it to "signal=KILL" or "error=EIO". It then builds the `-e inject=<call>:<how>:when=<k>` argument for quv. The `EveryWritePointKilledOrFailed` loop walks over both modes and runs a second ternary to get the label "killed" or "EIO". That label feeds `SCOPED_TRACE`, `show`, and the name of the working subdirectory. So each mode is mapped twice, in two different functions, and the enum exists only to be decoded back into strings.

My plan is to remove the enum and have `crash_points` take the inject fragment as a `const std::string&`. The fragment goes straight into the inject argument. The loop will iterate over pairs of label and inject text, using a structured binding, so each label sits next to the strace text it stands for. I am choosing plain strings over a richer enum or a lookup table. The helper only ever passes this text through to strace, and strings make room for other inject forms, such as another errno or a delay, without growing a type. The comment on the enum explained what the two modes mean; I will move that explanation into `crash_points`' own comment so it is kept.

One detail to check is the braced list of pairs. The first element is `std::pair{"killed", "signal=KILL"}`, and the second is a bare brace list that has to deduce to the same `std::pair<const char*, const char*>`. `inject` then converts to `std::string` at the call, and `how` still works with `SCOPED_TRACE`, `show`, and the `tmp.path() / how` join as before. The fsync/fdatasync special case does not depend on the mode, so it is untouched. No new test is needed. The existing test should keep covering both killed and EIO points, with the same labels and the same directories.